When a document opens zoomed to fit the width and its pages are too tall for the window, the vertical scroll bar appears and takes width from the viewport. The fitted pages then overflow, and a needless horizontal scroll bar appears. Fit-width should leave room for the vertical bar so the pages fit beside it.

Today ZoomToFitWidth takes the widest page and divides the viewport width, less two margins, by that page width in pixels. It then clamps the result between the minimum and maximum zoom. The viewport width is read before the vertical bar exists. Once the layout at that zoom turns out taller than the viewport, Qt shows the vertical bar. The viewport then narrows by the bar's width, and the pages no longer fit, so a horizontal range appears. I keep the existing formula in a small helper. If the vertical bar is already visible, its width is already gone from the viewport, so I return the plain result.

If the bar is not visible, I add up the page heights at the candidate zoom, with the margins and the gaps between pages, and compare the total with the viewport height. If the pages fit, the bar will not appear and the zoom stands. If they do not fit, I refit against the width minus QStyle::PM_ScrollBarExtent, which means the widget also needs the QStyle include. The refit zoom is smaller, so the layout might come back short enough to need no bar after all. I accept that small gap rather than iterate. In the page view test, the early-selection window already spans two pages, so I assert that the horizontal scroll bar's maximum is 0.